Several bank classes (the work unit, element, transport, percentage, process and consumption) each carry their own hand-written copy of the same journal-snapshot start, journal restore and "store first, then copy, give up on failure" sequence used when copying into another database. The copies are nearly identical but can drift apart. Keeping them in sync by hand is error-prone. The wanted outcome is a single shared definition of each of these sequences that every class uses, with unchanged behaviour: same journalling when tipo is 2, same identity handling, same store order and same cleanup on failure.

In the work unit, CopiarEnBaseRegistrando journals a copy operation when tipo is 2. It then builds a new UnidadDeObra on the base, stores it, and copies the shared Turno fields. It makes sure the source has an identifier and hands that identifier to the copy. After that it fills the copy with CopiarParaDiario and stores it again. CopiarDesde calls Turno::CopiarDesde, casts the other object to UnidadDeObra, fills from it and stores. CopiarABase stores the new unit with its code before copying attributes, so that a decomposition coming back to it finds it instead of making it twice. If CopiarAtributos throws, it forgets the unit and rethrows. Element, transport, percentage, process and consumption repeat the same steps almost word for word.

I plan three templates next to the existing reference helpers, which already include turno.h and now need operacion.h. EmpezarCopiaDeDiario takes a factory lambda, because classes build their snapshot differently. The unit uses a plain constructor, percentage and others use NuevoEnBase, and Elemento must use NuevoDeMismaClase so that a transport's snapshot stays a transport. That rules out a single type parameter. CopiarDesdeDiario takes the derived type and a fill lambda, since Elemento also calls MarcarUsuarios. GuardarNuevoYCopiar keeps the store-first order and the forget-and-rethrow path. The comment about finding the unit twice moves into the helper's documentation.

Two edge cases must survive. CopiarDesdeDiario must still return right after the base copy when the other object is not of the right type, without storing. The tipo 2 operation must still be journalled before the copy is created. Tests should pin down that a snapshot keeps the source's identifier, that a failing attribute copy leaves no new object behind, and that restoring from a mismatched type stores nothing.